Source directories like config/, access/ and platform/ui/ are flat grab-bags. Property pages, dialogs, wizard steps, sheet code, controls and window helpers all sit side by side, and Vines code lives under netware/. Reorganize them into coherent subdirectories so the code is easier to navigate and own.

This file implements the TCP/IP property page. It includes its own header from the flat config/ directory and pulls in the SNMP session, the advanced TCP/IP and change-password dialogs, and the dialog layout and IP address control helpers, all from flat directories. Those headers are moving. The pages go to config/pages, dialogs to config/dialogs, the session code to access/session, controls to platform/ui/controls, and window helpers such as dialog_layout and msgbox to platform/ui/windows. So every include here has to point at the new paths. Leaving forwarding headers at the old paths would hide the move and make the tree messier, so I'd rather update the users directly.

The same rewrite runs across the other pages, the wizard dialogs, the device sheet, and the Vines and NDS code, which move to vines/ and netware/nds. I keep includes sorted by their new paths, which puts ip_address_ctrl ahead of dialog_layout. Nothing about behavior changes. The check that matters is a full clean build, which shows no old path is still referenced, plus a look at the build files and any other stale includes.